read_inbound hands back either a decoded event or reply frame or, for anything else, the raw parsed JSON value. Every caller then has to look at "type" again and decode the frame again to learn whether it was a bad reply, a bad event or a frame of unknown type. The session dispatcher does this today, so classification happens in two places. read_inbound should classify every frame exactly once, as an event, a reply, or the reason it is unusable, and the fuzz check should hold it to that contract.

Right now check_inbound accepts three outcomes from read_inbound. If it gives an EventFrame, EventFrame::decode of parse_json's value must succeed and compare equal. The same goes for a ReplyFrame. Otherwise the Json alternative must equal the parsed value. That last branch depends on read_inbound passing the whole value back. Once read_inbound does the classifying itself, with the long way going through decoding by "type", there is no Json alternative left to compare. The check has to state, from parse_json's value alone, what the frame should be.

So I derive the expected outcome the way decoding would. I read "type" only when the value is an object that contains it, and I use its text only when it is a string. If the name is "event", I decode with EventFrame::decode. On success the frame must be that event. On failure it must be an unusable frame with reason BadEvent that carries the decode error. "reply" works the same way, using ReplyFrame::decode and BadReply. Anything else must be UnknownType. The detail is absent when there is no usable string type, as with a non-object, a missing "type" or a numeric one, and otherwise it is the name. Comparing whole unusable values, reason and detail together, keeps the check exact. It also means the error text from the short path and the long path must match decoding's.

Equality on the unusable value probably needs to exist for this, and the session's dispatch_text will shrink to a switch on the reason. The unit test's expectations also move. A frame with null channel and payload now reads as an Event, and a reply whose error decodes becomes a Reply, because those used to land in the whole-value bucket. The header comment has to describe the new agreement, and std::optional needs its include.